When the forked writer child in this test helper fails before signalling, for example because it cannot become the requested user or open the file, the constructor blocks forever waiting for it. The test should instead see at once that the writer is not holding the file and fail cleanly.

The constructor forks a child that tries to become the given user, open the file and write a byte to m_done[1]. The parent then blocks in a read on m_done[0] to set m_holding. The parent still holds its own copy of m_done[1], so the pipe's write end never fully closes. If the child calls _exit(1) early, the read never sees EOF and the test hangs instead of failing. The same applies to the go pipe, where the parent keeps m_go[0] that only the child should read.

The fix is to close both of the parent's copies right after fork, using std::exchange to set the members to -1. That way any later cleanup that closes them does no harm, though I should check the destructor for that. When fork fails, closing is still harmless and m_holding stays false. One thing to look at: if the parent later writes to m_go[1] after the child has died, it now gets EPIPE or SIGPIPE, so signal handling there needs a look. A test should pin that a writer whose becomeUser or open fails makes the constructor return promptly with m_holding false.